When the session ends while the graphics runtime's setup is running, the installer's cleanup cannot delete the setup library and its folder. The library is still loaded, so files stay in the temporary folder for good. Whatever is in use then should be removed by the system at its next start. Kept backups and anything outside the run's folders must never be touched.

Today InstallContext::Remove deletes the listed files and releases the held folders. It then removes the run folder and the backup folders, except the kept backups, and ignores any failure. That works when the run ends normally. On WM_ENDSESSION, though, the page answers from inside the DirectX setup library's callback. The library stays loaded until the process dies, so its file and the folder holding it survive. I'll give Remove an optional callback, defaulting to nullptr so ordinary callers behave as before. The end-of-session path passes one that calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, through the platform hook, so tests can see the calls.

The callback receives only what is left inside the run folder and the backup folders. Files that are in use go in, and the folders that still hold them. Each file is handed over before its folder. A kept backup, or a folder that holds one, is never handed over. Neither is a listed file that lives outside those folders. The tests should check exactly that set, including the order, that removable files are still removed, and that a normal run hands nothing over.